Laguna, Muse Glimmer and V2-Avoziri models need native binders. Today the only way to resolve the token embedding, final norm and LM head is written inline in the Qwen binder. New families should share that logic instead of each keeping a slightly different copy. Qwen behaviour must stay exactly as it is.

Right now bind_qwen_plan resolves the global tensors itself. It looks up the token embedding and the final norm from candidate name lists. For the LM head it tries output.weight, then lm_head.weight, and otherwise falls back to the tied embedding. It records lm_head_type and adds the tensor sizes to static_bytes, counting the head only when it is not tied. The new family binders need the same step. Muse Glimmer wants exact names (token_embd.weight, output_norm.weight) with output.weight or tied. Copying the block into each binder would let the byte accounting drift between them.

So I'm moving the Qwen version unchanged into bind_candidate_globals, declared in the binders header. I'm adding bind_exact_globals alongside it for the stricter families. bind_qwen_plan keeps its tensors reference, because the layer loop below still uses it. A test should pin down that a Qwen model's lm_head, lm_head_type and static_bytes come out the same. It should cover a tied head and an untied one, including a model that only has lm_head.weight.